Two problems with the spline create commands. A closed spline shows a visible corner at the first clicked point, where the curve closes, instead of running round smoothly. The rubber-band preview while placing a spline also misses the clicked points and the cursor as soon as the view is zoomed or panned, because it is drawn in the wrong coordinates. Both should behave as users expect: the closed spline closes without a kink, and the preview passes through every click and the cursor on screen at any zoom. Tests should guard both.

Today `FinishSpline` copies `pos_list_` into a fit list. For the closed tag it appends `Point(0)` again and hands the list to the kernel's `Dw_Bspline`. That entity fits open curves only. The start and end tangents are worked out independently, so the two ends meet at the same point but at different angles, and the shape gets a corner at the first click. The preview has a separate cause. `mousemove` calls `rubber_.draw_spline(pos_list_, cur_pos_, Gk_Tran())` with an identity transform, but the spline rubber node stores device pixels. Drawing coordinates are then taken as pixels, which only matches the screen when the view mapping happens to be identity.

For the preview, the fix is to pass `operation_->drawing_to_screen()` at the time of the move, so the node's pixels are where the view shows the points. For the closure, wrapping extra points around the ends of an open fit would only reduce the kink. It would not remove it. Instead I fit the closed case as one periodic curve with `Generate_Spline`, take its polyline, and finish the shape with that polyline. I then set the tail point exactly to the head point, so the existing closure check in the older spline test still holds to 1e-9. If the generator fails, the code falls back to the current `Dw_Bspline` path, so a closed spline is still created, only with the old corner. The open spline path does not change.

This file gets two tests. The first clicks four points with the closed tag and right-clicks on the first point. It asserts that there is one shape and that the shape closes. It drops consecutive vertices closer than 1e-6 apart, because repeats would produce zero-length segments and undefined angles, and it requires more than eight distinct vertices. It then measures the absolute turning angle at each interior vertex with `atan2` of cross and dot. At vertex 0 the previous vertex is `v[n-2]`, because the last vertex repeats the first. The turn at the closure must be no more than 1.5 times the largest turn anywhere else. That is loose enough for a smooth periodic fit and tight enough to catch the open-fit corner.

The second test runs for both tags. It clicks three points and moves the mouse to a cursor position. It then finds the `Dw_Rubber_Spline` by scanning the rubber's `old_list()` and `new_list()` and reads `device_points()`. Every click and the cursor must lie within 2 pixels of some preview point, converted with the fixture's `Pixel`. The preview's first point must be within 1.5 pixels of the first click, which checks that the curve starts at the click and not merely passes near it. The tolerances allow for integer rounding of `POINT`. It ends with two right-clicks to finish and leave the tool.

Supporting changes are small. The tests need `<algorithm>` for `std::max`/`std::min` and the rubber header for `Dw_Rubber_Spline`. The test walks the lists through `Gk_Void_Node::entity()` cast to `Dw_Rubber_Node`, and I should check that this is the real layout. I also need to confirm that the fixture's view mapping is not identity. Otherwise the preview test passes even with the identity transform, and I may need to zoom first.

The change to the create tool's `mousemove` also needs the operation header there. The `FinishSpline` change needs the spline generation header and the fit tolerance and precision the kernel's splines use. I should check that `Generate_Spline`'s `fpt()` and `m_poly` behave as I use them.